Hover-colour table tests can only state each link's expected colour as a literal value. When a row means "this link has gone back to its design colour", the table has to repeat every link's design colour by hand, which is noisy and wrong if a design colour changes. Tables should be able to state that rule directly. They should also be able to name the pointer's stop by a control they already hold, not only through a member pointer.

Right now `Rows` moves the pointer, reads each link's `ForeColor` and compares the resulting vector with `r.expected` as plain literals. The only sentinel is `Kept`, which every link wears before a row so that an untouched link shows up. There is nothing that means "reset to design". So a table that checks restoration has to copy each label's design colour into every such row. I'll add a second sentinel colour, one step from `Kept`. While building the expected vector, `Rows` swaps that sentinel for `links[i]->DesignForeColor`, so the comparison still runs as one vector `EXPECT_EQ` and failures print side by side. This keeps the sentinel inside the test helper instead of bending the product's colours.

Edge cases: the sentinel must not match any real design colour, or a row could pass by accident. I index `r.expected[i]` by link count, so a row with fewer entries than links would read out of bounds. Before, a size mismatch just made the vector comparison fail. That probably still needs a size check. I'm also adding an `On` overload that takes a `forms::Control&` directly, for tables that hold controls by reference rather than by member. A test should pin down that a row marked with the sentinel passes only when the link really does show its design colour.